When the Corvalinder feed server is down, the feed session redials it with no pause at the default reconnect interval and logs a failure line on every attempt. This floods the log and keeps the host busy. Reconnects should slow down while the server stays unreachable, and the failure lines should stay readable.

Separately, when the feed delivers faster than the database writes, queued updates grow without bound in memory. There should be a configurable memory ceiling that holds back reading without dropping anything.

A drain at stop should also be able to finish once the feed thread has ended.

Today `connect_loop` disconnects, calls `pause_seconds(g_config.reconnectinterval)` on every attempt after the first, then calls `qdf_connect`. On failure it logs "Connecting to Corvalinder failed: %d" at once. With an interval of 0, a refused connection returns immediately, so the loop spins and writes one problem line per attempt. `read_loop` calls `handle_batch` for each batch and then reads again, with no regard to how much is queued behind it. `run` ends by clearing the connected flag and decrementing `active_threads`, and nothing tells the queues that no more updates will arrive.

For reconnects, I keep `reconnectinterval` as the floor and add a backoff. The wait before an attempt is the larger of the two. The backoff starts at 1 second on the first failure in a row, doubles with each further failure, and is capped at 30. That keeps a configured long interval in force while bounding the retry rate when the interval is 0.

The reset point matters. If a successful `qdf_connect` cleared the backoff, a server that accepts and then drops every connection would be dialled flat out again. So a connect only ensures the backoff is at least 1, and only `on_logon_reply` puts it back to 0.

Logging follows the same idea. The first failure of a run is logged immediately. A change of error code is also logged immediately, because that is new information. Otherwise a line goes out at most once every 60 seconds, carrying the number of attempts it stands for and the next wait. When a connect finally succeeds, any failures still unreported are reported before "Connected to Corvalinder", so no attempts vanish from the record.

For memory, dropping queued updates would lose data, so I won't. Disconnecting would probably force a fresh snapshot, which only makes the backlog worse. The cheapest backpressure is to stop reading: the server's data then waits in the socket buffers and the server is held back. After each batch, if `queueMemoryBytes()` exceeds `queuememorylimit` MiB (0 means no limit), the feed thread sleeps in 20 ms steps. It resumes once the queues are below three quarters of the ceiling, or earlier if running stops or the connection is no longer up. The hysteresis avoids toggling after every batch. While paused, the stats word `feed_paused` is set to 1 so `--status` can show it. The pause is logged with the held and target sizes and a running pause count, again at most once a minute. The matching "reading again" line with the time waited goes out only when the pause was reported, so each pair stays together.

Elsewhere, the byte accounting behind `queueMemoryBytes()` has to exist in the queue code, with per-item estimates added to and removed from a global counter. `run` must call `queuesProducersEnded()` after the feed stops, so that a drain at stop knows nothing more is coming and can end once the queues are written. I should still check how the stop handler and the database threads read that state.

Tests should pin down several things. The backoff sequence should be 1, 2, 4 up to the cap of 30, and a larger `reconnectinterval` should win over it. A logon reply should reset the backoff, while a bare connect should not. The failure line should appear on the first failure, on a code change, and then only after 60 seconds, with correct counts. For the memory limit, reading should stop above the ceiling and resume only below three quarters of it. A limit of 0 should never pause, and the stats flag should go back to 0 afterwards.